Exporting a generated character can break when the character has no culture. Characters of race "Other" can be generated with culture 0, and exporting them to text or XML either fails or produces a document that does not parse cleanly. Generated characters of every kind should export without errors, and the XML output should always be a well-formed document. This matters because users routinely generate characters and then export them. Regressions here should be caught by a test that exercises real generation rather than hand-built records.

The existing XML export tests work on fixture data and check things like CRLF line endings and parseability. Nothing feeds freshly generated characters through the exporters. Generation can produce a record whose Culture is 0, probably when the race is "Other" (race 9). The export paths probably look up culture-dependent data by index without guarding against 0, so they either throw or emit broken markup. That lookup code still needs a careful look in both the text and XML exporters, and the fix belongs there. This test only pins the behaviour down.

I want the test to go through the real pipeline. It calls SetDefaultConfig, sets RandomState from a seed, and runs GenerateInto with the addon file, with edition, spell edition and player-character flags varied across seeds. On even seeds LockRecord forces race 9, so cultureless characters are reliably produced. Some seeds may fail generation with a GenerationError. Those are skipped instead of failing the test, because generation failure is not what the test is about. To avoid the loop silently covering no cultureless case, I count records with Culture == 0 and assert the count is positive at the end.

For each record, the test asserts that CharacterTextLines and CharacterXmlLines do not throw. It then parses the joined XML and requires both a non-null document and an empty error string. The seed and culture go into a SCOPED_TRACE so failures can be reproduced. LockRecord is global state, so the test resets it afterwards to keep it from leaking into other tests. The new includes cover config, text export, the generator and randomness.